When the user leaves a list view, the seen mark should follow the cursor. If the cursor went further than the last header already seen, every header numbered up to the cursor's header should stop counting as new. Today the caller must work out the mark and the count on its own. The personal list has a further problem. A header whose number is above the local counter, such as one the user typed in through the properties window, can push its seen mark past the counter. After that, the next locally numbered header never shows as new.

At present `SetSeenMark` writes whatever mark it gets into the catalog. For the personal and default lists it saves the numbers file with `writeOwnNumbers`, and then it takes `seenCount`, clamped to the current new counter, off the New counter. It knows nothing about the cursor. For the personal list nothing stops the mark from going above `localCounter_`. Once that happens, a header given the next local number is at or below the mark and is counted as seen.

I want one helper, `seenMarkCeiling`, that returns `localCounter_` for `personalList` and the largest qint32 for every other list. `SetSeenMark` will clamp to it, so every caller is covered. The new `LeaveList` takes the records as shown, the cursor index and the last seen index. It returns nothing if the list is unknown, if the cursor is not past `lastSeenIndex`, or if the cursor is out of range; that covers a cursor of -1 on an empty list. Otherwise it takes the cursor header's number, clamps it to the ceiling, and returns nothing if the result is not above the old mark. It then counts the records numbered above the old mark and at or below the new one, passes that count to `SetSeenMark`, and returns the mark. Counting by number rather than by index range is the right choice here, because records are not necessarily in number order and some already sit below the mark.

The header comments need updating, and the callers in the view should probably move over to `LeaveList`. The data-driven test should check several cursor positions on DX: past the last seen, at the end, on the last seen, above it, and with no header. For OMAT, with a header numbered 9000, the mark should stop at 104. The test should compare the catalog mark, the numbers file and the recounted counters, and confirm that the next captured personal header counts as new.